The program's windows are still named Form2, Form8, griglia_input and AboutBox. The main window reaches the engine through process-wide registrations of its inputs and presenter. That hidden global state makes the windows hard to test and reason about. The program should own its state, with clearly named windows that work on it directly.

Right now Program builds Form2, griglia_input, Form8 and AboutBox. It registers Form2 globally with setMainInputs and the presenter with setPresenter, and its destructor unregisters both by setting them to nullptr. It also pulls in fit/frontend.h only for those registration calls. Everything that runs a calculation depends on those globals being set. That is why the destructor has to tear them down by hand, and why a test can't simply create and drop several Programs in turn.

I'll give Program a Document member, declared first so it is built first and destroyed last, since the windows and presenter hold references into it. The point-grid window takes a PointTarget over document.grid and document.points plus document.kind. The presenter takes the main window, the document, the report window and the graph window. The main window gets the document and presenter through setDocument. With no globals left, the destructor can be defaulted. The windows are parented to mainWindow, so mainWindow has to be declared before them, and the header's member order already does this. A test should make and destroy a fresh Program for each case. It should check the start-up state, with kind Polynomial and degree 2, and check that a calculation on typed points opens the report and then the graph.